The fight-figure code no longer matches the project's formatter. A trailing comment in TFigureResult is misaligned with its neighbours. Short declarations such as TFightFigures::Of and DuelOf are wrapped though they fit on one line. The related sources and tests have the same problem. Running the formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

This header has three spots where the layout differs from what the formatter produces. The comment after the fault member sits one column left of the comments on takes and noTarget, so it needs one more space. The body of Of is split over three lines although it fits on one. The DuelOf declaration wraps its last parameter onto a second line although the whole declaration fits within the line limit the other files use. Behaviour is untouched: same members, same signatures, same index cast. I am reformatting only, not renaming or restructuring anything.

The companion sources need the same pass. They have over-long calls to ComputeFightFigures and s.Sub/s.Mul, nested ternaries, long Chinese note strings that should be split into adjacent literals, and a test initializer whose wrapping is off. Adjacent string literals concatenate, so the note text stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.